A headless run can finish with exit status 0 even though backup lines or saved files never reached the disk, for example when the disk is full. A script then cannot tell such a run from a clean one. The wanted outcome has three parts. A write failure is reported on stderr as it happens. Lines still unwritten at the end get one last try and are counted on stderr. A run that lost data exits with its own nonzero status, while other failures keep their present codes.

At present runHeadless ends by calling reportFailedSaves, printing the history lines added since `reported` to stderr, and returning `code` unchanged. A failed save therefore shows up as text only, and the exit status does not change. The backup rework keeps refused lines in each slot's unwrittenSamples and unwrittenResults and retries them on every run tick. It also announces the first failure through station.onWriteFailed. So headless mode needs two things. It has to wire onWriteFailed to stderr, as it already does for the lab's announce. After the loop it has to call retryBackups once more, because the disk may have freed up since the last tick. Then unwrittenBackupLines counts what is still lost, and that count goes to stderr.

I treat the history lines printed after `reported` as failed saves and pass their count in as `station.ui.history.size() - reported`. That count is probably approximate if other kinds of history lines can land there, so it needs a look. The exit code is a new constant, 5. It replaces only a zero code, because a run that already failed for another reason should keep that reason. A test should cover several cases. A clean run still exits 0. A run with leftover backup lines exits 5 and prints their count, and a run with a failed save exits 5. A nonzero code from runTests passes through unchanged. Lines that the final retry manages to write are no longer counted.